The rename plan keeps file names and inode numbers in two separate lists that can fall out of step, and the undo journal trusts them whenever the inode list is simply non-empty. If any file's inode number is missing, the journal should not record the batch by inode and should use size and time instead, so the undo never looks for files under a wrong or zero number.

Right now JournalWriter::begin checks only that plan.inodes() is non-empty. It then identifies the first entry and compares its inode with the front of that vector. The per-entry identity reads plan_.inodes()[size_t(k)] by position, so it silently assumes the vector is exactly as long as the entry list. The plan now carries one record per file, with the inode alongside the name. The request is built with 0 for any name that has no listed inode. So a missing number is now an explicit 0, not a short vector, and I read it through a per-index accessor. The journal also needs the plan's own header rather than the engine's.

The heading's IdentityKind covers the whole journal, so I can't fall back for one file. Before trusting Inode, I scan every entry, and any 0 sends the whole batch to SizeAndTime. I keep the existing probe of entry 0, which matches its inode and takes the device from it. An empty plan also falls back. Tests should pin down three cases. A plan with one zero inode gets SizeAndTime. A fully known plan whose first file matches gets Inode with that device. An empty plan gets SizeAndTime.